Settings files without a byte-order mark, such as Shift_JIS (CP932) or unmarked UTF-8 ones, are read correctly. Saving them, though, rewrites the whole file as UTF-16LE (or UTF-8 with BOM). That breaks other tools that read the file in its original encoding. Such a file should be written back in the encoding it was read in, and lines that did not change should keep their exact bytes.

Right now LoadFromBytes decodes through DecodeWholeText and then forgets which encoding it detected. ToBytes always encodes ToText() as UTF-16LE, or as UTF-8 with BOM when m_encoding is Utf8. The same is true of the instruction file's Bytes(). For a file whose encoding was only a guess, this silently changes the format. I plan to have DecodeWholeText report the encoding it detected through an optional out-parameter. I then keep a record of the bytes as read, tamvik::TextAsRead, but only for UTF-8 or CP932 input that contains high bytes. Pure ASCII and UTF-16 cause no trouble.

Trying to re-encode the whole text in the old encoding would still change bytes, for example through alternate Shift_JIS mappings. So I store the original pieces: whole lines, plus the two sides of the first '='. When the text is unchanged I return the original bytes exactly. Otherwise I reuse whatever pieces I can. If the new text cannot be held in the old encoding, I fall back to the program's own encoding. LosesBytesAsRead and BytesAsRead let the caller keep a copy of the original beside the file. Clear() must also reset the record. The test writes a CP932 file, adds a value the encoding cannot hold, and checks that a copy is kept and reported.